Writing a package with many members is slower than it needs to be: every file written costs several extra system calls for bookkeeping (masking signals around cleanup registration, a stat of the target, a duplicated directory descriptor, a pid lookup). I want those per-member costs gone, while an interrupted run still removes its temporary files and a directory in a member's place still fails.

Today `add` and `release` each construct a `Hold`, which blocks the cleanup signals for as long as it lives, probably one mask change on entry and one on exit. `createFile` also wraps its `openat` in a `Hold`, and registers the temporary only after the open succeeds. Blocking is more than the handler needs. It reads a slot only while `inUse` is set, so `add` only has to finish the `memcpy` before setting the flag. `std::atomic_signal_fence` forces that order at no runtime cost, and clearing the flag in `release` is a single `sig_atomic_t` store. This only holds because registration happens on the main thread, so I'll note that in the comment.

Without the hold around `openat`, a signal could arrive after the file exists but before it is registered. So I register the name first; the handler may then try to unlink a name that isn't there yet. On a failed open I save errno before releasing the slot, and restore it only if it is not EEXIST. The name is built from `pid_`, which is cached in `openRoot`. Along the same lines, for a name that follows the chain, the directory descriptor is shared from the root or the cached chain instead of being duplicated. The `fstatat` check is dropped, because renaming the temporary over a directory fails just as creating the file would. Tests should pin down three things: a signal during writing leaves no temporary behind, a directory in a member's place still gives an error, and EEXIST retries leak no slots.